The loopback test helpers for the HTTP client tests use snake_case method names: notify/wait, read_request, send, respond, start_stream, url, requests, and so on. The rest of the codebase is moving to one naming convention, with PascalCase methods and snake_case data members. These helpers stand out and keep the tests mixed in style. The public methods of the signal, connection, loopback server, request server and refusing-port helpers should follow the project convention. Their behaviour must not change, and the tests that call them should read consistently.

Today the helper header declares several small classes. Signal is a one-shot notification with a bounded wait. Conn wraps one accepted socket and offers request reading, sending, full responses, event-stream headers, waiting for close, reset, close and interrupt. LoopbackServer, RequestServer and RefusingPort give tests a URL to point a client at. Every method in them is lower snake_case. The tests calling them already use PascalCase for client-side APIs such as Stream and Lookup, and the client's fields and events are being moved to snake_case data names at the same time. The helpers are the odd ones out.

The need is only consistency. I rename each method to PascalCase and leave signatures, default arguments and comments as they are. So notify and wait become Notify and Wait. read_request becomes ReadRequest, read_some becomes ReadSome, and send, respond, start_stream, wait_closed, reset, close and interrupt become Send, Respond, StartStream, WaitClosed, Reset, Close and Interrupt. The private fd and fill become Fd and Fill. On the servers, port, url, listen_fd and accept_loop become Port, Url, ListenFd and AcceptLoop, and requests, count, first_request and serve become Requests, Count, FirstRequest and Serve. Data members such as fd_, mu_, port_ and handler_ keep their trailing-underscore form, since that already fits the convention. I could add forwarding aliases under the old names to ease migration. But these are test-only helpers with a small set of callers, so renaming outright keeps one spelling.

One subtlety matters. Inside the implementation, Conn's Send calls the global ::send and WaitClosed calls ::recv. The destructor now calls Close, which uses ::close. Those calls stay explicitly qualified, so renaming the members cannot make them resolve to the wrong function. The old lowercase close member would have shadowed ::close inside the class, and the new name removes that collision. The comment on mu_ still says "close() racing interrupt()". It would be tidier to update it to the new names, but it does not affect behaviour.

Everything that calls these helpers has to follow. That covers the .cc definitions, the refresh and executions tests, and any other test using conn.Respond, server.Url, server.Requests or the Signal methods. Inline definitions such as Url forwarding to server_->Url() must match the new names too. Other call sites I still need to search for, including any ReadRequest callers inside the server loops and any uses of FirstRequest().Wait().

No new test is needed for the rename itself. The signal is that the whole test suite compiles and passes unchanged in behaviour. A missed call site shows up as a compile error rather than a silent difference.